The stock-picking dialog's header still uses placeholder control and handler names such as Liv1, Liv2, Combo1, Command1, Command2, View_Note and StatusBar1. Nobody can tell which is the product list, the category filter or the export button without reading the constructor. Give every control and handler a name that says what it is, keeping the dialog's look and behaviour exactly as it is.

The header declares the dialog's widgets under opaque names. Liv1 is the visible list and Liv2 is the vector of merged rows. Combo1 is the category filter, Command1 exports to Notepad and Command2 sorts. View_Note is the show-notes menu action and StatusBar1 is the status bar. The handlers carry the matching _Click suffixes. Only the comments hint at meaning. I'll rename them to productList, mergedRows, categoryCombo, exportButton, sortButton, showNotesAction and statusBar. The handlers become onCategoryChosen, onExport, onSort and onShowNotes. Once the names say it, the Chinese comments on the handlers can go. The fill comment should also mention the new names.

This is a pure rename, so nothing behavioural should move. The constructor's widget setup, layout, connects and the filling_ guard stay the same, with the new identifiers. Form_Load and the other member bodies in the implementation still need a look so every reference is updated. The tests reach into these public members, like Combo1, Liv1 and Command2_Click, so they must switch too. Their expectations stay as they are: item texts, the zero-width notes column, sort order and the quantity totals. That pins down that only names changed. Stale references in comments elsewhere, such as the OrderInput docs, should be tidied as well.